Chime file names cannot reliably pass between the window side and the sound player. Today they cross the player boundary as std::filesystem::path characters, UTF-16 on Windows and bytes elsewhere, even though that boundary is meant to hold nothing of the standard library. Non-ASCII names, such as Japanese ones, should open as chimes on every system.

Right now ChimePlayer::open takes PathChar, which is std::filesystem::path::value_type, so the interface's own type depends on the C++ run-time. That conflicts with the header's rule that only a table of virtual calls crosses between the Qt program and a player that carries its own run-time. Chime::Open and OpenRegularFile take std::filesystem::path too. I'll make the contract "UTF-8 bytes everywhere": a plain const char* across the boundary, std::string in Command, Chime::Open and OpenRegularFile. Only the Windows open needs the name widened, and it probably converts UTF-8 to UTF-16 itself. I still need to check how the Windows side handles a name that is not UTF-8, which should count as nothing, as the new comment says. Callers that handed over native paths need a look.

The test must pin down that a non-ASCII name really opens. I'll copy good.wav to a Japanese name and open it through QString::toStdString, which yields UTF-8. On Windows this catches any fall-back to the ANSI code page.